Tanks that share an actor name interfere with each other in the physics scene. Driving, turning, velocity reads, contact reports and the per-step drive push all look the actor up by name, so one tank can move, turn or report for another, and only one of them gets its drawn pose copied back each frame. Each object should act on its own body. Also, a tank whose barrel reaches into a house or a tree crown starts its shot inside that object, and the contact throws the shot off at a random angle. Such a shot should hit that object where it starts. Terrain walls, which shots pass through, do not count as blocking.

Today almost everything in this class finds a body through actorMap, which is keyed by name. forceActor, turnActor, getLinearVelocity, clearOfActor and setContactReport all resolve a name to one NxActor. So do the pushes held by stepCallback. updateObjects walks actorMap and copies each actor's pose into the SpielObject found in its userData. When two objects register under one name, the later one overwrites the map entry. The earlier object's body then gets no driving force, no turn, no pose copy and no push, and any call made on its behalf lands on the other tank.

The body already knows its owner through userData, so I want a second map from SpielObject to NxActor, filled in registerActor whenever userData is set. I keep the name-keyed functions, because other callers may still use names. Next to each one I add an overload taking the object, and both forms share a private worker (applyForce, turn, clearOf). Pushes move to being keyed by the actor pointer, so two bodies of one name each keep their own. I rename pushActor to pushBeforeEachStep because it now takes an object, and Fahrzeug changes to pass this everywhere. Keying on the object, not on a unique name, avoids changing how actors are named and how records are read.

Release has to keep the new map honest. ReleaseActor(NxActor*) is the one place every release passes through, so it drops the object entry, but only if that entry still points at this actor, and it erases the push for the actor. The name-based ReleaseActor therefore no longer needs its own erasePush. A new ReleaseActor(object) removes the name entry only if that entry is this same actor, so releasing one tank does not orphan a namesake. ReleaseWorldActors and FreeEverything clear the map along with the rest. While here, encloseTerrain loops while terrainWalls is non-empty and relies on ReleaseActor shrinking the list. If a release ever returns before its erase, that loop probably never ends. Swapping the list out and walking the copy ends the loop no matter what a release does.

For the shot, the hull check in clearOfActor is not enough, because a level object can sit between the hull and the muzzle or just past it. I cast rays against static shapes from a point behind the muzzle to SHOT_START_REACH beyond it. Fahrzeug passes the tank's position at muzzle height as that back point. One ray runs along the centre line and four more are offset by SHOT_HALF_WIDTH to the sides, top and bottom, which roughly covers the shell's width. A report class stops at the first hit whose shape is not in WALL_GROUP, since shots pass the terrain walls. A zero direction, a zero-length line or a missing scene returns false. For a vertical direction the side vector falls back to the x axis.

Edge cases I need to handle: an actor without userData is simply not in the object map. A missing scene makes every object call a no-op. The object map lookup in updateObjects assumes userData is non-null, which registerActor guarantees by only inserting in that case. The raycast offsets also stay slightly inside the shell, so a grazing body could escape a hit. The chosen widths already fold in the contact margins.

Tests should pin these down. Two objects sharing a name should each drive, turn, report velocity and get their pose copied independently. Releasing one should leave the other's body, name entry and push intact. A muzzle set inside a static box should report blocked, a clear line should not, and a terrain wall on the line should not.